Validating a very deep document against a RELAX NG schema on a thread with a small stack can still run out of stack. Some nested pattern walks only stop once a fixed nesting depth is reached. Every nested walk should stop cleanly, and be reported as "too deep", once the stack is nearly used up.

Today rng_too_deep returns false whenever depth is at or below kRngMaxNesting, so it only guards against the numeric limit. rng_stack_low already exists and detects a nearly exhausted stack, but only the callers that invoke it directly benefit. On a small thread stack, recursion can overflow long before kRngMaxNesting is reached. Other walks, such as nullable_item, d_state, first_names_item, collect_attr_patterns and start_alternatives, compare depth by hand, so they check only the numeric limit and record nothing. I can fold the stack check into rng_too_deep, so that below the limit it returns rng_stack_low(v, name). Then I switch those hand-written depth checks over to rng_too_deep. That is better than sprinkling rng_stack_low calls at each site, because every caller gets both guards and the validation remembers why it stopped. The header comment needs to say this.

for_start_elements has no validation to record into, so it keeps its plain depth check. I'll note there that the element checks it reaches cover the stack. A stop from stack exhaustion may produce a different message from the one given when the numeric limit is reached. So the small-stack test should only require "too deep" in the message, plus valid == 0 and records > 0, rather than the exact "recursion too deep" wording.